The language-resource message numbers are written as bare numeric literals, each declared locally in the file that uses it. Examples are 2506 and 1909 for the Item and Setting header captions. A wrong or duplicated number is hard to spot, and the same text ends up under different local names in different files. Each message should be referred to by one shared, readable name that says what text it stands for.

In this file, setHeaderRowCaptions declares two local constants, kItemHeaderText = 2506 and kSettingHeaderText = 1909. It passes them to core::designTextInLanguage together with the English fallbacks "Item" and "Setting". Other forms and the link code do the same thing with their own anonymous-namespace constants. For example, the write-confirmation text 303 exists under the same name kMsgConfirmWrite in two separate link files. Nothing ties these numbers to one source, so an edit in one place can silently drift from the others.

I will drop the local constants and include the shared message-id header instead. The calls then use msg::kItem and msg::kSetting. That header must define kItem as 2506 and kSetting as 1909, or the captions change language text. The fallback strings stay as they are. Someone still needs to confirm the header's values match the old literals. A simple test can pin setHeaderRowCaptions to the texts for ids 2506 and 1909, and the fallbacks "Item" and "Setting" when no translation is found.